On a desktop with no compositing manager, the frameless main window shows a black band around its visible frame. That band is the transparent shadow margin, and it cannot be made transparent without compositing. The window should look clean on such desktops, with no black border and no fake shadow. Composited desktops should keep the current translucent margin and drop shadow unchanged.

Today the FramelessWidget constructor always sets Qt::WA_NoSystemBackground and Qt::WA_TranslucentBackground. In the normal state, styleWindow then applies m_border contents margins to gridLayout and attaches a QGraphicsDropShadowEffect. That only works if the window system blends the transparent pixels. Without a compositor they come out black, which gives the dark ring. I'll ask once, at construction, whether the desktop composites, using desktopComposites() from the compositor header. I'll keep the answer in a new m_translucent member that defaults to true, and pass it straight into both setAttribute calls. Checking on every styleWindow call would be more dynamic, but the translucency attributes need to be set before the window is shown, so toggling them later isn't practical.

In styleWindow, the margin-and-shadow branch should run only when bNoState and m_translucent are both true. Otherwise it falls through to the no-margin, no-shadow look that maximised windows already use. The header comment on styleWindow needs to say this. A test should check both paths: with no compositor, neither attribute is set and the layout margins stay zero in the normal state; with a compositor, the margin and shadow look the same as now.